The toolbar source in gy::forms does not match the project's formatting style, and neither do the neighbouring window, view and toolbar-resource files. In TToolBar::Create the style flags for CreateControl are wrapped at a different width than the rest of the code. The switch in TToolBar::AddButton also puts each case label, its assignment and its break on one line, where the codebase otherwise uses one statement per line. This should be brought in line with the shared formatter so that future edits produce clean, readable diffs. Behaviour must not change.

TToolBar::Create builds the toolbar through CreateControl with a designated-initializer argument. The style is an OR of WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN, TBSTYLE_FLAT, TBSTYLE_TOOLTIPS, CCS_NORESIZE, CCS_NODIVIDER and CCS_NOPARENTALIGN. At present that expression wraps differently from what the formatter now produces. AddButton maps each TButtonKind to a BTNS_ style inside a switch, and every case currently sits on one line. The other files in this pass, such as CToolBar, CMDIFrameWnd and CView, are being rewrapped at the same column limit. This file is probably drifting only because it was never run through the formatter.

The fix is mechanical. I run the formatter, or reproduce its output, and accept what it gives. That means the CreateControl call breaks after "handle_ =", the style flags pack onto two lines, and every case expands into label, assignment and break on separate lines. I could keep the compact case style by adding a formatter exception. The rest of the change, though, is about following one configuration everywhere, so I'd rather not carve out special cases. The flag set, the initializer field order (.className, .style, .parent, .id) and each enum-to-style mapping stay token-for-token identical. No semantics move, and that includes the absence of a default branch in the switch.

The thing to watch is that reflowing does not quietly drop or reorder a flag or a break. Missing a break here would fall through and overwrite fsStyle. Nothing else needs updating. A check should confirm the build still compiles and that the formatter reports no changes on this file afterwards. If a toolbar test exists, it should still see each TButtonKind produce the same fsStyle and the control created with the same style bits.